The result-label test watches for stray error dialogs across the whole loop, so a dialog raised while opening a case's file, or left over from an earlier radius, is reported against the wrong case or not at all. Each radius case should check only the view refresh itself.

Right now m_modals.start() runs once, before the loop over the three radius cases, and nothing stops it. Every iteration then writes and opens a file, maybe queues the expected "zu gro…" message answer, calls w.mnuViewItem_Click(10), and checks m_modals.closed().empty(). Because the watcher spans everything, a dialog closed during file loading or in a previous iteration probably still shows up in closed(), so a failure can't be tied to the radius in the SCOPED_TRACE. It also never ends, so it likely keeps running into the rest of the test and teardown.

I want the watch window to match exactly what the comment promises: an error dialog besides the message, raised by the view refresh. So I start it right before the click, stop it after processEvents(), and only then look at closed(). I keep the scripted message box separate, since that is answered by m_script and counted by pending(). The test should then pin down, per case, that the refresh closes no extra dialog and that the scripted message is consumed only for 1e30. I still need to check that start/stop on m_modals resets closed() between iterations.